Batched calls to `aba` and `forwardDynamics` still go through the single call one state at a time, while rnea, non-linear effects, gravity and crba already run several states in lock step. Forward dynamics should use the lock-step path too, at least for `forwardDynamics` calls without external forces. Each lane must give exactly the bits that the single call gives. Any state the single call would reject, or one with a non-finite input, must be left to the single call so its error stays the same. This matters because forward dynamics is among the most-batched calls.

The lock-step `run` handles four kernels today. It counts how many input rows each kernel reads: three for rnea, two for non-linear effects, one for the rest. It turns on world placement only for crba, checks that every input is finite, and dispatches to the passes from the internal rnea and mass-matrix headers. The `Work` struct holds per-joint motion and inertia buffers, plus q, qd, qdd, tau and M. There is no articulated-body pass, so the forward-dynamics bindings have nothing to hand over to.

I'm adding an `aba` kernel that takes (q, v, τ) and returns q̈ of length nv. It reads three inputs like rnea. It needs world placement like crba, probably because the articulated-body pass works in the same frames the single call uses. Its scratch space follows Data's fields: per-joint ov, a 6×6 articulated inertia and four 6-vectors (velocity, velocity product, bias, acceleration), plus 6·nv entries for IA·S and for the inverted joint inertia, and nv for the torque residual. I put them in `Work` so they are sized once per model. The pass is split into a velocity step and an acceleration step in a new internal header, next to the rnea and mass-matrix passes.

The hard part is bit-for-bit equality. ABA multiplies 6×6 matrices by 6×n blocks and takes 6-vector dot products, and today the product helpers only handle 3×3 and 3-entry cases. I'm extending `times` and `dot` so they group their sums the way Eigen does for double on the baseline SSE2 build. Rows go in pairs, each summed along k from left to right. A 6-entry dot is (p0 + (p2 + p4)) + (p1 + (p3 + p5)). Using Eigen's own products on the pack type would sum in a different order and drift in the last bit.

A state can also fail in the single call, namely when a joint moves no mass and its joint inertia is zero. I could check every lane before running, but the zero only shows up partway through the backward pass. So the pass tests each pack with a new `has_zero` and throws. `run` catches that and returns false with nothing written, and the single calls then handle those rows and report which joint is at fault. Non-finite inputs are rejected up front as before. The `Workspace::run` comment needs to say that false now also covers "a single call would raise". On the binding side, `aba` and `forwardDynamics` are wrapped with `in_lock_step(..., Kernel::aba)`. For `forwardDynamics` only the rows without fext qualify, and that routing still needs a look.

The existing lock-step test runs each kernel over random states and compares every lane to the single call with memcmp. I'll add `K::aba`, passing the acceleration input in as τ and comparing against `aba(model, data, q, v, a)`. It would also be worth testing a model with a massless joint, to check that `run` returns false rather than writing partial results.